qpxread can silently produce a bad image. If the disc is ejected and another one inserted while a copy runs, the tool keeps reading and the output ends up mixing sectors from two discs. It still exits successfully whenever the reads and writes happen to work. Also, `-o FILE` truncates an existing file as soon as the copy starts, so a copy that fails destroys whatever was there before. I want a disc change at any point to fail the run with a clear message. An existing FILE should be replaced only by a complete copy. Writing to a device or pipe should still stream directly.

Today `main` parses the arguments and, when COUNT is missing, asks `data_track_end` for the end of the first data track. It then opens the output with `std::fopen(out_path, "wb")` or uses stdout, and copies in `kChunk`-sector pieces with `QPXReadSectorsFromCD`. On a read or write failure it closes and `std::remove`s the path. Nothing in this loop knows whether the medium is still the one whose TOC was read. A swap between calls therefore goes unnoticed, and the result is a stitched-together image. Opening with "wb" also wipes an existing file up front, and the error-path `remove` then deletes it outright rather than restoring anything.

For the first problem I want a watcher that opens the drive before anything is read, so every change from that moment on is recorded against it. I'll call it `MediumWatch` with `start` and `unchanged(error)`. Starting it before the TOC query matters: if it started afterwards, a swap between the TOC read and the first sector read would go unseen, and the computed `count` would describe a different disc. So I check `unchanged` right after the TOC is used. Inside the loop I check it after every successful read and before writing that chunk, so no sector from a new disc ever reaches the output.

When a read fails, I check the watch first. A failed read is often just the symptom of an eject, and "the disc was changed" is the more useful message than "sectors X..Y cannot be read". Only if the disc is unchanged do I report the sector range as before. The small `changed` helper keeps those messages consistent with the existing "qpxread: LETTER: ..." format.

The 30 s patience for a disc still being inserted moves into `watch.start`. I give it `kDiscPatience` only when COUNT is omitted, that is, when the TOC must be read, and zero patience when the user gave an explicit range. The header comment needs rewording to say this, and to describe the new failure and replacement behaviour. If `start` fails I report that no disc can be read and exit 1.

For the output I'd rather not keep patching `fopen`/`fclose`/`remove` at each exit. An `OutputFile` with `open(path, error)`, `standard_output()`, `write` and `finish` can write a regular file somewhere temporary and only replace FILE in `finish`. A device or pipe it writes in place, since those can't be renamed over. That also means the early returns no longer need to clean anything up by hand. I still need to check that the object's destructor discards the unfinished temporary, because every failure path now just returns. `write` takes a byte count, so I compute `std::size_t{n} * kSectorSize`, which with n at most `kChunk` is at most 64 KB. All error text comes back through the `error` string and is printed after the "qpxread: " prefix.

Tests should pin down several cases. A disc swapped mid-copy must exit non-zero with the change message, and an existing FILE must stay byte-for-byte intact. A read failure caused by an eject should report the change, not the sector range. A complete copy should replace FILE. Output to stdout or a pipe should stream unchanged. With an explicit COUNT and no disc present, the tool should fail at once instead of waiting.